When I load a find/replace set file in the Replace options window and then press Cancel, the next run searches for the strings from that file. The main window does not show them, though. The search field, the strings count and the window title still show the older multiple-search text from the History window, for example "<one><the>". The field, the count and the title should show the strings the next run will actually use, so what I see matches what gets searched.

Today btnReplaceClick opens the replace options. It calls TakeReplaceStrings only when outcome.stringsTaken is set. After that, if multipleSearchText_ is non-empty, it overwrites the search field with the text the History window built. So a set file loaded before Cancel updates the string table behind the field, but the field never reflects it. The count label and the window title also stay stale, because the title is only recomputed in runStateChanged from searchStringsText_.

I'd drop the multipleSearchText_ override entirely. When strings were not taken, I'd call PrepareAdvancedStrings, which refreshes edtString, its tooltip, lblStringsCount and searchStringsText_ from the current selection, which is probably the table as the set file left it. Neither that path nor TakeReplaceStrings touches the title, so I'll factor the title computation out of runStateChanged into a showTitle method that uses runState_, session_.replaceOn() and searchStringsText_. I'll call it from runStateChanged, TakeReplaceStrings and PrepareAdvancedStrings so the title can't drift from the strings. I still need to check whether multipleSearchText_ is used elsewhere before deciding whether it can go.

The test extends the History-window scenario. It points chooseFile at a three-pair tab-separated file, dismisses the "You can load strings" box, loads the set, and cancels. It enables replace before clicking Replace, which opens the window where that happens, and then checks that edtString reads "cat,fox,yak", the count reads "3 Strings", and the title no longer contains "one".